The Two-Way search in this header only finds the first occurrence of a needle. Nothing finds the last one. The new rfind_n path needs a reverse search it can hand over to when its filter lets through too many windows that fail late. That search must keep the same linear comparison bound, so rfind stays linear on adversarial inputs such as broken periodic needles. It must also follow rfind conventions: it returns n for an empty needle and not found when the needle is longer than the haystack. It should also be testable with a counting comparison hook, the same way the forward search is.

Today two_way_find_with takes raw byte pointers for the needle and the haystack. It factorises the needle with critical_factorization, which calls maximal_suffix under both byte orders. It then scans windows forward, with a periodic branch that remembers `known` and a non-periodic branch that shifts by a safe lower bound on the period. The `equal` hook is how tests count comparisons on the production code. Everything assumes forward indexing: x[i] means needle.data[i], and the periodicity check is a memcmp of x against x + period.

The need is a last-occurrence search with the same guarantees. The key observation is that the last occurrence of x in y is the first occurrence of reversed x in reversed y. So I don't need a second algorithm and a second proof of the bound. I need the existing loop to read both ranges back to front and then map the answer back. If pos counts windows from the end, the window sits at offset n - m - pos.

One alternative is to copy the search into a mirrored version with decrementing indices. That doubles the code that has to be audited against the comparison bound, and it invites subtle off-by-one drift. Another is to reverse the needle into a buffer, but this header promises to be allocation-free. Instead I add a tiny view, Oriented<D>, with an always-inline operator[]. It returns data[i] for Direction::first and data[size - 1 - i] for Direction::last. Direction is a template parameter, so the forward instantiation compiles to the same indexing as before. maximal_suffix and critical_factorization become templates over the view, so the factorisation is the one for the reversed needle.

I keep the old pointer overloads as thin wrappers, because tests probably call them directly. two_way_find_with gets a defaulted Direction::first parameter ahead of Equal, so existing call sites keep working. The memcmp periodicity test only works on contiguous forward bytes. For the reverse case I write a short loop that compares x[i] with x[i + period] for i below cut.start. That stays inside the needle because period + start <= m. An `if constexpr` keeps the memcmp for the forward case.

Edge cases: an empty needle returns 0 forward but n backward, because the last empty match sits at the end. The `m > n` path stays not found. The found_at lambda handles the mapping in one place, so both return sites (the periodic and non-periodic branches) use it. I add two_way_rfind as the plain-equality entry point beside two_way_find. The Oriented assert on i < size also guards the reverse reads in debug builds.

Tests should pin down several things. The rfind conventions need checks: two_way_rfind of an empty needle on "abc" is 3, and two empty ranges give 0. Overlapping cases need checks too, such as "aaa" in "aaaaaaab" at 4 and "ssi" in "mississippi" at 5. An exhaustive check over short binary pairs and a random differential over all bytes should both compare against a naive scan from the end. A counting test should confirm that Direction::last stays within the same comparison bound as the forward search. The rfind_n probe test can then hand over to two_way_find_with<Direction::last> through its counting hook and assert the combined linear bound.